Play positions exist only on this machine today. Someone who stops an episode here and picks it up on another install has to start again from the beginning. The account should hold each file's last position so that playback can resume wherever the user signs in.

The Endpoints class builds every service call through pc(method, params, flag). Collections already have entries: collectionAdd, and collectionDelete, which posts do=fav with method=del. Play positions have no entry of any kind. The local store records a resource hash, a file index, a position and a duration, so the account needs a matching read and write. I'm adding two calls to the do=playpos action. One is a Get that lists what the account holds. The other is a Post with method=set that carries the hash, the index, position and duration in milliseconds, and a time value. The time is there so the two sides can decide which record is newer when they merge.

Both calls pass true as the last argument to pc. The favourites delete passes false there. I take true to mean the call needs the signed-in session, but I should confirm that in pc before relying on it. The declarations go into the header next to the collection calls.

Some work stays outside this class. Something has to call these endpoints, probably near where PlayPositionStore saves, and it has to deal with stale or conflicting records. A test should check that each request has the right method, parameters and session flag, including that the numbers are formatted as plain decimals.